When an order form has an amount that depends on a choice ("by choice" payment), and I pick an option, save the form as a draft, and later reopen it, the option comes back but the amount bar reads "￥0". The amount that goes out with the submission is also "0", not the amount of the option on screen. Only a re-done case restores the amount today. Any choice already held in the stored answers, such as a saved draft, should bring its amount back with it. That way the bar and the submission match what the user selected.

In `OrderTableViewController::addMoneyBar`, a fixed amount (any `payModel` other than "1") always sets `targetMoney_` from `payMoneyStr`, so re-done cases show it too. For the choice-based model, the stored amount is looked up only when `isDealAgain_` is true and `bussinessDataDic_` exists. In that case the code reads the stored value of the `payCrlId` widget and searches `payMoneyArray` for the matching option. A draft reopened on a fresh case has `isDealAgain_` false. The lookup is skipped, the bar shows "￥0", and the submitted `paymoney` is probably "0" as well, although the choice widget itself redisplays the saved option.

The cause is that the condition ties restoring the amount to being a re-done case, when what matters is only whether a choice is already stored. Dropping `isDealAgain_` from the condition and keeping the check on `bussinessDataDic_` fixes both sources of stored answers with one code path. I could instead add a separate draft-specific branch, or recompute the amount later when the choice widget fills itself. Either would duplicate the lookup and risk the two paths disagreeing. I also want a comment there saying that any choice already made brings its amount along.

Edge cases. When nothing is chosen, the stored value is empty, nothing in `payMoneyArray` should match, and the amount should stay "0". A stored value that names no known option should also leave "0" rather than picking something arbitrary. The fixed model is untouched, so a fixed "15" stays "15" whether or not the case is redone. I still need to confirm that a new, untouched form has no `bussinessDataDic_`, or one with no entry for the choice id, so that it keeps showing "0".

The existing table test feeds every case the stored answer "b" and only varies `again`. The "by choice, new" row expects "0" even though "b" is stored. Under the new behaviour that expectation is wrong, so the table needs a stored choice per row. The rows I want are: fixed with "b" expecting "15", fixed on a redone case expecting "15", by choice with nothing chosen expecting "0", by choice with "b" on a non-redone case expecting "8", the redone case with "b" expecting "8", and an unknown option "q" expecting "0". The test name should also stop saying the amount is "restored on a redone case" and instead say it follows the stored choice.

The table test alone does not prove the draft path works end to end. I will add a test that serves `everyWidget()` and fills the form, choosing the second option of widget "2", which should show "￥8". It then leaves through the back button, answers "我要保存", and waits for the root controller. After reopening, it checks that the choice label reads "便利店" and the bar reads "￥8". Finally it submits, confirms with "确认提交", waits for one `Case/subCase` call, and parses `caseJson` to assert that "2" is "b" and `paymoney` is "8".

That last assertion is the one that matters most to users: what is sent must match the amount shown, not a stale "0".